A log file can hold several downloads, but exporting it only ever writes the workbook for the one the reader ends up showing, presumably the last. A cupper who needs an earlier download's sheet has no way to get it, and there is no way to see which downloads a log holds. I want to be able to pick a download by its number, or export every download in the file in one run, and to list a log's downloads. Each export should still be refused plainly when the path, file, number or existing workbook makes it impossible.

Today ExportLogFile does everything in one pass. It rejects a path of kPathSize bytes or more and copies the path into a fixed buffer. It derives the workbook name from ExportNamesFor(buffer) and refuses a name that does not end in ".txt". It then asks unreadableReason about the file and keeps an existing workbook unless replace is set. Only then does it call ReadFileAndPlot and write whatever the series hold through Open_Excel and Record_Data. Because the workbook name comes from the path alone, and the data from whatever ReadFileAndPlot leaves in the series, there is one workbook per log and no say in which download fills it.

I will pull the checks that only concern the path into one helper: length, the ".txt" ending, and readability. It either returns a reason or leaves the buffer filled. A small refused() then builds a failed LogExport. The writing part becomes a function that exports whatever download the series hold. It records Read_download in the result so the caller can report which one was written. It also takes the workbook name from ExportNamesFor(Read_file_path, EarlierDownloadShown()), so an earlier download gets its own name instead of overwriting the last one's workbook. The existing-workbook check stays in that function, so it applies to each download separately.

ExportLogFile then reads the file once with ReadFileAndPlot and branches on the requested download. For the last download it exports what is already shown, which keeps today's behaviour. For one number it checks the number against Read_file_downloads.size() and refuses with a message saying how many downloads the file holds; downloadsText handles "no download", "1 download" and the plural. For every download it refuses an empty file and otherwise exports 1 through count in turn. Each chosen download goes through ReadChosenDownload, and a non-zero result becomes "download N is no longer there", since the file may change between the listing and the reread. The result becomes a vector so that exporting everything can report each workbook on its own. I prefer this to stopping at the first failure, because one kept workbook should not block the others.

Listing gets its own ListLogFile. It repeats the length check with a "list it from a shorter path" wording and the readability check, but not the ".txt" check: listing writes nothing, so there is no workbook to name. It returns Read_file_downloads after ReadFileAndPlot.

Elsewhere, the header needs the new signature, the sentinels kLastDownload and kEveryDownload, a download field on LogExport, and the LogListing type. The reader needs ReadChosenDownload and EarlierDownloadShown, and ExportNamesFor needs the two-argument form. Every caller of ExportLogFile has to handle a vector, and the command line needs a way to pass a download number and to ask for a listing. The reader's bookkeeping of bytes listed before the answer is being reworked alongside. Whether ReadChosenDownload behaves well with that new state still needs a look.

Tests should pin down these cases:
- Exporting every download of a three-download log writes three differently named workbooks, each reporting its download number.
- The default still writes the same single workbook as before.
- Asking for download 3 of a two-download file is refused with the "holds 2 downloads" text.
- Asking for every download of an empty log is refused.
- An existing workbook is kept for one download without blocking the others.
- Listing an unreadable file or an overlong path reports the problem without reading.